Committing a record's blobs is slow on tables that have many fields but few blobs. Every time a record is posted, TMemData::CommitBlobs walks every field and checks its type. The per-record blob commit should cost in line with the number of complex fields, while blob behaviour stays the same.

Today CommitBlobs returns early when FHasBlobFields is false. Otherwise it loops over all of FFields and calls IsBlobFieldType on each one, and IsRecordSlot on each blob field, before reading the blob pointer from the record slot. Those answers depend only on the field layout, not on the record, so working them out again on every post is wasted effort. The base class will now build FComplexSlots once per layout in ApplyLayout. Each entry holds the field index, whether the field is a record slot, and whether it is a blob. I'll loop over that list and commit the blobs of entries with Blob and RecordSlot both set, getting the field through FFields[c.Index]. That matches CreateComplexFields and FreeComplexFields.

This only holds if FComplexSlots never goes stale. The list is rebuilt in ApplyLayout, which InitFields and TSQLiteRecordSet::ApplyStorage both call, and ClearFields empties it. Any other path that changes field types without going through ApplyLayout still needs a look. Blobs are complex types, so every blob field appears in the list. A test should post records on a table that mixes blob and non-blob fields, including a calculated-area field, and check that only the blobs held in record slots get committed.